Several tools in the project write PNG files: content generation, icons, preview sheets, the lab chart and the level preview. Each one carries its own copy of the same libpng setup and includes libpng itself. The wanted outcome is one shared way for all of them to save an RGB or RGBA picture safely, reporting errors the same way, so these tools no longer depend on libpng directly.

Today this file's write_png fills its RGBA buffer and then sets up a png_image by hand. It sets the version, width, height and PNG_FORMAT_RGBA, wraps png_image_write_to_stdio in a lambda over a small PICTURE struct, hands that to platform::write_file_safely, and then frees the image. The icon tool, preview, chart and level preview each do the same thing, differing only in RGB against RGBA and in the row stride. That duplication is the reason for the change. I am adding platform::write_png(path, width, height, channels, pixels, stride, error, error_size) next to write_file_safely, with stride 0 meaning packed rows and a negative stride meaning bottom-up rows as GL reads them back. I prefer that to a shared local helper here, because the platform layer already owns the safe-write logic and its error text.

Here the call becomes 4 channels and stride 0 on rgba.data(), and the png.h include goes away. The error buffer and the "vurkhold-content: %s" message stay the same. A test should write a small RGBA image through the new call and read it back, checking pixels and alpha, and should check that a refused path still produces the error string.